The directory tree view and the window's own tree record can disagree about which branches are open. When the selection is set on a node, the view is scrolled to it. If that node sits inside a collapsed branch, the scroll opens the branch in the view alone, and the window still counts it as closed. So after collapsing a branch, or using "collapse all", the view can show branches open that the saved expanded paths leave out. The view should open only the branches the tree itself marks as expanded. Expanding in the view should still load children lazily, and collapsing a branch that holds the selection should move the selection up to that branch.

In `TForm_Main::ApplyTreeSelection`, a non-null node gets its model index from `treeModel_->IndexOf`. The code then calls `setCurrentIndex` with `ClearAndSelect` and always calls `TV_Directorys->scrollTo(index)`. In a `QTreeView`, scrolling to an index opens its collapsed parents, and changing the current index with auto-scroll on can do the same. So selecting a node under a collapsed ancestor opens that ancestor in the view only. The `DirNode` `expanded` flags and `CollectExpandedPaths` never learn of it, and the view and the model drift apart.

My fix is to walk `node->parent` up to the root and scroll only when every ancestor has `expanded` set. I also switch auto-scroll off around `setCurrentIndex`, then put back the value `hasAutoScroll` returned, so the selection change cannot open branches either. I keep the selection itself in all cases, because the logic still wants that node current. I don't force the view to collapse afterwards or sync it from the model: that would make the view flicker through an open state, and could set off expand and collapse handlers on the way. A node with no parent, the root, passes the check and is scrolled to as before.

The test has to pin down the whole round trip, with auto-expand turned off in the settings so nothing opens by itself. Before any expansion, the root shows children but holds only one row, since children are loaded lazily. Expanding it in the view loads all four subdirectories. Only the ones with subdirectories of their own (a and c) report children, and the expanded paths then list only the root. Next I set the current index on `a/x`, which must select that node. Collapsing `a` in the view must move the selection to `a`, and the view's current index must follow. Last, `AC_FullCol` must leave no expanded paths and the selection on the data root, and the view must not show the root expanded. That final check catches a stray scroll reopening a branch.

The collapse and selection logic probably lives in the window logic and the tree model already. I still need to check that a collapse from the view does update `expanded` and moves the selection. I also need to check that `CollectExpandedPaths` returns paths without the trailing separator, since the test compares them to `NoSlash(data.Path())`. The test needs `<map>` to compare the names and their child flags in one go, whatever order the rows come in.